The Shtrih-M classic and Atol 10 register drivers each carry their own copy of the same behaviour. Each has its own text for the card payment slip. Each builds the "receipt printing in progress" and "sale succeeded" results itself, and each logs a marking code check request field by field. The copies are already drifting in form. Any wording fix to the slip or the messages has to be made twice and can easily be missed in one driver. The wanted outcome is that both drivers print the same slip and report the same results and log lines as today, with this behaviour defined once for all registers.

Today both drivers repeat the same code. In printReceipt, each sets up a GeneralFailure result whose message is "Печать чека " followed by "возврата" or "продажи", with the description "Запрос не обработан корректно". On success, each logs "Продажа проведена успешно" with tInfo and overwrites the error, message and description itself. In validateMarkingCode, each logs the same eight tDebug lines about the request. In paycardSlip, each builds the same thirteen slip lines plus slip.additional. Shtrih-M builds them as a plain QStringList. Atol builds them as pairs with Centre/Left alignment.

The slip is the only place where the two drivers really differ. Atol needs alignment and Shtrih-M ignores it. I'll have the shared helper return text together with a centred flag, and let each driver map that flag to its own form. Atol maps it to Centre or Left. Shtrih-M takes only the text. Using a list of strings would lose Atol's alignment, and a per-driver formatting hook would be more than this needs. The helpers go into the existing shared module, next to checkStatusVerdict. Its header now needs CrmResult.h, and its source needs QDateTime because the timestamp line moves there. The success helper returns a fresh Ok result. Both callers then set docNumCcm and docFpd afterwards, as they do now, so the order of operations is kept. Each caller still logs its own extra lines, such as "Online:" and the FDF version.

Things to check: the timestamp is still taken when the slip is composed, and in the "dd-MM-yy HH:mm" format. Lines from slip.additional come last and are left-aligned. Atol's branch that prints slip.lines directly stays as it is. A test should compare the composed slip for a sample PaycardSlip: the order, the text, which lines are centred (the first three, the signature rule and "подпись клиента"), and the amount shown as amount / 100 with " RUB". Separately, it should check that receiptInProgress(true) and receiptInProgress(false) give the right messages, and that receiptPrinted gives Ok with an empty description.